The fold stage's entry points have confusing names. `fold` actually classifies a paired stream and then folds it. `fold_events` is the real fold step. Classification is also buried inside a pull-style classifier that sits behind a ring buffer. The pipeline should expose classification and folding as separate, clearly named steps. The benchmarks and tests should then call the step they actually measure.

Today `fold(PairedStream)` does several things. It builds the snapshot from the paired stream: diagnostics, sanitized text, links, and the sanitized_is_source flag. It builds a QuoteIndex and drains a Classifier event by event into a vector. It then hands the result to `fold_events`. The classifier pushes output into an EventRing queue that grows by doubling, only to be popped again. Every consumer collects the whole stream anyway, so that queue is pure overhead. The naming also makes the fold benchmark look like it measures folding when it also measures classification.

I'll split this into separate steps. One builds the snapshot header. A `classify` overload takes events and the snapshot and produces a ClassifiedStream. `classify_and_fold` runs the whole sequence. The old `fold_events` becomes `fold`. ClassifiedStream moves next to KaeritenMark, so that header needs `<vector>` and the diagnostics include. The ring becomes a sink that appends straight into the caller's vector. It must keep its recent and previous-line tracking for forward references, and skip out_of_place events there. The paired_events default of 0 stays, meaning the count falls back to events.size(). Callers need renaming: BM_Fold calls `classify_and_fold`, the unclosed-container benchmarks and the DiagnosticsMergedAndSorted test call `fold`. That test should still check that diagnostics are merged and sorted.